When a replaced output file lands on disk but its directory cannot be flushed, the run currently reports plain success and drops the reason. The run should still succeed, but its result should carry that reason as a note, so users know a crash could bring the old file back.

Today RunOutputs::Publish publishes the creating outputs first, then the replacing ones, and returns the first failing result. If everything is Ok and the group commits, it returns an empty ConversionResult. The platform layer now reports a status with a reason. For PublishReplacing, that status can be Published with a reason: the new file is in place, but its directory was not flushed, so after a crash the old file may reappear whole. Nothing at this level passes that reason up yet.

Failing the run would be wrong, because the file is already published and the group must still commit. So I keep the first Ok result that has a reason as the note, keep looping, and return it after the commit succeeds. The cancellation return still takes priority, and a real failure still returns at once. This relies on OutputDestination::Publish forwarding the reason in an Ok result, which I still need to check. A test should make the directory flush fail, then expect an Ok result whose reason is set and whose target holds the new content.